Management commands such as "devices --home X list" fail today, because the word right after the group is always taken as the action, so options must come after it. Options should be accepted anywhere in the command. A missing action should still give a clear error that names the valid actions.

Right now ParseArgs takes args[1] as the Action unconditionally. It rejects a lone group with "needs an action" and only scans for "--" options from index 2 onward. So "devices --home /x list" gets "--home" as its action, and the real action word ends up as a stray positional. The rule is purely positional and has nothing to do with what the words are.

I'll scan everything from index 1 in one loop. Anything starting with "--" is still handled as an option, and the kValued handling and the duplicate check stay as they are. The first non-option word becomes the Action, and later ones go to Positional. After the loop, if there is still no action, I fail with BadInput and list list, add, edit and remove, so a bare "devices", or one with only options, still fails clearly. The tests need to cover "devices --home <path> list" succeeding, and bare "devices" exiting with bad input. The test helper must not append a second --home when one is already given, or the duplicate check will trip.